When the users file becomes unreadable (damaged JSON, a bad entry, or a folder where the file should be), the service keeps using the last list it read. It should instead turn away every token until the file is good again, log this once, and answer with 503 and Retry-After. Also, any signed-in user can currently change or delete anyone's analysis. The creator should own it. The owner can name editors with PATCH `{"editors": [...]}`. Users marked `"admin": true` can do anything. Rewriting the file must keep its owner, group and mode.

Today the user list is re-read about once a second. When a read fails, it keeps the last good list and logs once that the last-read list still applies ("kehtib viimati loetud kasutajate nimekiri"). `UserOf` then answers from that stale list. The operator has told the service who may enter by editing the file, but the list in force no longer matches the file, and nothing tells a caller. I want the opposite: while the file cannot be read, no token is taken. `UsersNow` returns null, and a caller lookup reports that the list is unreadable, not just "no such user". That lets `CheckBearer` answer 503 with Retry-After: 1 rather than 401, and the web side shows a page with the same message. Once the file is mended it is read again within a second, and that recovery produces one more log line.

The stale-list behaviour came from treating a read failure as something to ride out. The alternative I considered was keeping the old list but flagging it. But any grace period means a token the operator has just withdrawn keeps working for as long as the file stays broken. Refusing everyone is louder, but it is plain, and a 503 with a retry hint says exactly what happened. The "folder in its place" case belongs in the same table, since a directory fails to read differently from bad JSON. Related to this: a file the service could not read is retried every second, while a file it did read is re-read when its stamp moves. That stamp should include ctime, so that a chmod or chown alone is noticed.

The second need is ownership. Right now `Remove` takes no actor, and the existing API test has jüri answer mari's analysis freely. I'll put the rule in one small place, `Allowed(access, user, admin, right)`, over three rights: write, delete and editors. The owner has all three. An editor only writes. An administrator has all three. An empty name has none, even when marked admin. Names compare exactly, so "Alice" is not "alice". An analysis without an owner, such as a sample, can be written by its named editors and fully handled by an administrator, and no one else. The existing "actor is the user" test now needs mari to name jüri as an editor first.

Editors are set by a PATCH whose body holds the `editors` key alone. Mixing it with a state edit like horizon is refused and the caller is told to send a separate request. A non-list, a non-string name, null, or trailing garbage each gives a readable error. Setting editors is not a state of the analysis: it gets no ETag, asks for no If-Match, and creates no new version. So I'll check that the GET ETag stays "1" afterwards. The reply names the owner and the de-duplicated editors, without the owner among them. Unknown names give 400. Refusals are 403 with a fixed detail, and reading stays open to everyone.

Other pieces follow from this. The store needs per-analysis access (owner plus editors) and a migration for databases without the editors column. Users get an optional `admin` flag that is written only when true, and older files still parse. The web history tab shows sharing and takes a typed list of names. `WriteUsers` must preserve owner, group and mode when it replaces the file, because an operator may have handed it to the service's user with mode 0640.

The tests should pin down several things: the full rights table; the parsing cases for editors requests; every write refused for a stranger with no new state stored; editors gaining write but not delete or editors rights; an admin deleting; 503 with Retry-After for every token while the file is damaged, then 200 or 401 after it is mended; and the ownership preserved across a rewrite.